The stage's state is scattered across free functions and global accessors: finish_all_actions, compose_stage, image_ports, image_actions, pending_ports and others. Callers such as the Squirrel sprite "base" binding reach into those internals. The stage should instead be one object with a single access point, so callers stop touching its internals directly.

Right now sp_base in the sprite bindings calls finish_all_actions() and then compose_stage(*s), and it needs both image_action.h and image_port.h for that. Other callers do the same: show_page, prepare_effect, ImageView, ImgxCommand, and the system API's ClearImage and AssignImage. ImgxCommand is the worst, because it pushes raw port pointers into pending_ports() and queues into image_actions() directly. I'm gathering all of this behind a Stage object returned by the_stage() and declared in stage_module.h. Callers then need one include, and the slot bounds check for ordering lives inside the stage rather than in each caller.

For sp_base the behaviour has to stay exactly as it is. If the sprite has no data it is first created at kScreenWidth by kScreenHeight. Then all queued actions finish before composing into the sprite. I fetch the stage once into a local reference rather than calling the_stage() twice. The tests that use port() and queue() need rewriting against Slot() and Queued(). Listed order is now compared by index rather than by pointer. The tests should still pin down that a hook which clears mid-commit applies each assignment once and leaves every queue empty.